With full keyboard access turned on, pressing Esc while editing a numeric field does not back out of the edit. The typed text stays, and it gets committed when focus later leaves. Esc is also liable to be caught first by a host shortcut or close a dialog in the middle of an edit. The wanted behaviour is that Esc abandons the edit: the field shows its last value again and nothing is committed, while Esc on a field at rest still reaches the window. Separately, the owning control needs to know when a drag-to-adjust ends. Modifier keys should also scale the drag step.

Today the event filter on LineEdit treats every KeyPress the same way. It sets m_editing, enters the editing look and lets the text change. Esc has no special meaning, so the ShortcutOverride for it is never claimed, and a window-level Esc shortcut can fire while the user is halfway through typing. Nothing lets the owner revert either, because the only exit from editing is a real focus loss, which InputLineSlider::onFocusLost turns into a commit.

I'll handle Esc in the filter only under corvane::fullKeyboardAccess(), for both ShortcutOverride and KeyPress. When the field is not editing I return false, so a dialog still closes. When it is editing I accept the event, which keeps the shortcut from firing, and I act only on the KeyPress. Leaving editing has to look like a focus-out: the caret and the selection go, and the transparent look comes back. The field must keep the real focus, though, so I feed QLineEdit::focusOutEvent a synthetic event inside a QSignalBlocker so that editingFinished and friends stay quiet. After that I emit a new editingAbandoned signal. The slider restores the text from its stored value and marks itself abandoned. Its later focus loss then skips the commit unless the text was modified again after the revert. Moving focus away some other way could have served, but it would throw away the user's place.

For drags, mouseReleaseEvent already clears m_dragged. I capture it first and emit dragFinished after the base handler runs, so the slider can end its adjusting state and emit adjustmentFinished once per gesture. The slider connects this outside connectAll() so that a disconnectAll() during commit cannot drop it. The drag delta gets multiplied by numeric::dragFactor(ev->modifiers()), which means the header from the numeric module is needed here.

Tests should check a few things. Esc while editing restores the value, commits nothing, and does not reach a window shortcut. Esc at rest reaches the window. With the switch off, Esc behaves as before. Releasing after a drag emits dragFinished once, and a plain click emits nothing.